The Fields page carries its own copies of things the other notebook pages also need. The compact GTK styling for spin controls, check boxes and 17-pixel buttons is private to this page. Each page builds its notebook panel with the same boilerplate. Colours are hard-coded numbers such as the keystroke text's black on pale cream and the output box's grey face. The field buttons also cannot be reached by field number, only by their separate members. The look and behaviour should stay as they are, but be shared, so that every page styles and colours itself the same way.

Today the Fields page opens with an anonymous namespace that holds a GTK3-only trick. A small struct derives from wxWindow so it can take a pointer to the protected GTKApplyCssStyle. Three helpers use it. CompactSpin strips padding from spinbuttons, sets Verdana(8) and resets the best size. CompactCheck tightens the check box and sets its min size from the best size. CompactButton drops button padding to 0 2px. On other toolkits each helper does nothing. These are plainly not specific to Fields: Auto Enable and Get Data buttons, spin controls and check boxes probably appear on other pages too. Kept here, they would be copied. I am moving them into a shared GtkStyle header with the same names, so the call sites in this file stay as they are and only the definitions leave. The kKeyTextMaxLength constant stays local, because only this page uses it.

Page creation is the second duplication. Fields, Keys and LED/Beep each create a wxPanel with wxTAB_TRAVERSAL, set a font and call AddPage with false. A single AddNotebookPage in PageParts takes the notebook, id, caption and font, plus an optional size. The Fields page needs that size, since it asks for wxSize(-1, 100) where the others use the default. A member function on Frame1 was an option, but a free function that takes the notebook keeps it usable by any page file without widening the frame class. The helper has to keep the panel style and the unselected AddPage, or page order and initial selection could shift.

The colours move into a palette namespace: KeysTextFore, KeysTextBack and Face here, with RoomLeft and RoomFull for the keystroke count line in the key text code. The point is one place to change them later, not a new look. Those functions should return exactly 0,0,0, then 240,240,225, then 212,208,200, and 0,128,0 and 64,64,0 for the count line, so screenshots stay unchanged.

For the field buttons, the loop over the FieldButton table already assigns each member. I also store each button into FieldButtons, starting at index 1 so the index matches the field number rather than the table position. The declaration of FieldButtons in the frame header still needs a look. It must have at least one slot more than the table has entries, and index 0 stays unused. Anything that walks the array from 0 would hit a null, so users should start at 1. I expect this array to drive per-field updates, such as marking the active field's button, without a switch over eleven members.

Alongside this, the key text code gets the Insert Key handler wired to a single KeysDlg. The dialog is created once, placed beside the frame, and the button is disabled while the dialog is open. That depends on KeysDestroyed re-enabling the button, which I should check.

For tests, GuiTest gains a Click helper that calls a handler with a blank wxCommandEvent. Shoot now does a wxYield before it returns, even when no screenshot directory is set, so layout checks get settled sizes. A test should pin down several things. Every FieldButtons slot from 1 up to the table length must be non-null and equal to its named member. The field buttons must keep their 17-pixel height under GTK. The memo and output box must report the same colours as before. Clicking Insert Key must show the editor and disable the button.